Some test sources no longer match what the project's formatter produces. In this file, the trailing comments on the decimal floor-comparison table do not line up with the comment on its longest entry, and the arguments that start the REST gateway are wrapped differently from the formatter's output. Other test files have the same kind of drift. I want these sources to be what the formatter gives, with no change in behaviour, so a format check on them passes and later real edits are not mixed with whitespace noise.

The table of Floor cases has trailing comments at two columns. Most entries put the comment at one column, but the entry comparing "99999999999999999999999999999.9" against "100000000000000000000000000000" is too long for that, so its comment sits further right. The formatter, probably clang-format given the style, aligns trailing comments across a run of consecutive lines, so it wants every commented entry in that run moved out to the column of the longest one. The final entry has no comment, so it stays as it is. In the RestGateway constructor, the call that builds the BackgroundProcess currently puts the binary path on its own line and breaks the argument vector early. The formatter prefers the path on the first line and the vector aligned after its opening brace.

I take the formatter's output as it is, not hand-tuning it. For example, I will not shorten the long table row or split its comment to keep the old column, because the next run of the formatter would undo that. The same applies to the other test files that drifted: the database URL cases, the run_process call for mediator_ctl, the unshare invocation, the comments in the Case struct, and the transport case table, which now gets one field per line.

I must not change any literal or boolean in the table: the strings, the expected flags, and the comment text stay exactly the same. The process arguments keep their order ("--database", the URL, "--listen", "127.0.0.1:0", "--port-file", the port file). No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should give no further changes.